In the event log list, a click that itself causes a new line to be logged lands on the wrong line. For example, clicking a line while focus sits in a text box makes the box log LostFocus. Once control returns to the event loop, the log selects its newest line, so the line the user clicked loses its selection. New lines should still be selected and scrolled into view, and a burst of them should still cost one scroll. The selection the user makes right after a line is added must stand. Screen readers also need to be told about the log's lines, new lines and selection.

At present, every line added through AddValues calls selectLastLater on the view. That only starts a single-shot, zero-interval timer. When the timer fires, flushPendingSelection makes the last row current with ClearAndSelect and calls scrollTo. Deferring both steps to the event loop is what lets a burst of lines in one turn cost one selection and one scroll.

The deferral is also the cause of the bug. A mouse press on the list first takes the focus from the line edit, and the resulting LostFocus event is logged, which arms the timer. The press then selects the row under the pointer. After that the timer fires and overwrites the selection with the newest line. The order of events makes the user's choice the one that loses.

My fix is to split the two halves. Selecting the last line now happens at once, inside the call, which I rename selectLast. A selection the user makes afterwards therefore overwrites it and not the reverse. Only the scroll stays deferred, in followLastLine. That function scrolls only if the current index is still the last row, so a click made in the meantime is left alone. Setting the current index would make QAbstractItemView scroll on its own, which would defeat the deferral and scroll per line. So I turn autoScroll off around setCurrentIndex and restore its previous value afterwards. Selecting immediately only marks regions to repaint, so a burst still paints once. I considered keeping the whole selection deferred and cancelling it on a mouse press. That would tie the view to knowing which input interrupted it, while checking "is the last row still current" covers every case at once.

Some edge cases need care. An empty model or a missing selection model returns early. If rows are removed or the model resets before the scroll runs, rowCount shrinks, so followLastLine checks both the row and its validity. The header comment has to describe the new contract, and hasPendingSelection and flushPendingSelection go away. Any callers of them still need a look.

For accessibility, the view installs its accessible factory from the constructor. rowsInserted sends an ObjectCreated event per new row, and selectionChanged reports the first selected row. After a reset or a removal, the line interfaces stand for rows that now hold other lines. linesMoved therefore asks the interface to forget its cached lines and sends ObjectReorder. All of this except installing the factory is guarded by QAccessible::isActive, so a log nobody listens to pays nothing for the screen-reader events.

The tests should pin down the following. After Add returns, the selected row is already the newest, checked without QTRY. The scroll into view still happens once the event loop has run. A click on a line, where the focus loss adds a LostFocus line first, leaves the clicked line selected even after a short wait. The log should also appear as an accessible list of its lines, and the accessible side should cost nothing while no screen reader is active.